The animated-faces test only checks that the right face lands somewhere in a set of allowed faces, and that the left face matches the right whenever it is redrawn. It cannot tell which face a given draw should produce, or whether the left face should have been copied at all. Tests need to recover the actual values the generator gave during a tick, so they can predict the exact outcome.

The fixture can already record the range of every draw through `WatchDraws`, which hooks `randomObserver` and pushes each `n` into a vector. It does not record the value each draw returned. The generator is deterministic in the `GameState` it reads, so I can take a copy of the state before the tick and draw the same ranges again with `Random` to get the same values. I take the state by value so the caller's copy stays untouched, and I clear `randomObserver` on the copy so replaying does not append to the very `ranges` vector I am iterating. The alternative is recording values inside the observer, but that would mean changing the observer's signature in the game code.

With the values available, the face test can find the last draw of 3 and check that the draw after it has range 11. It can then look up the exact face by draw index and check that the left face was copied exactly when the second value is 8. The test should also confirm that all three draw results 0, 1 and 2 occur, and that at least one copy happens.